The VNNI detection for the int8 convolution path asks the compiler's CPU-feature builtin about "avxvnni". Not every compiler recognizes that name, so the file can fail to build or detect wrongly. Detection should work with any compiler and report AVX-VNNI support accurately at runtime.

Right now int8ConvHasVnni caches a static bool built from __builtin_cpu_supports("avx2") and __builtin_cpu_supports("avxvnni"). The "avx2" name is widely known. The "avxvnni" feature name is newer, and some compilers don't accept it in that builtin, which probably breaks the build or the detection there. I could guard it with version checks, but that adds per-compiler branches and still leaves older toolchains without a working check. AVX-VNNI has a fixed architectural location: CPUID leaf 7, sub-leaf 1, EAX bit 4. So I'll read that directly with __get_cpuid_count from <cpuid.h> and keep the avx2 check as it is.

I'll wrap this in an immediately invoked lambda so the result is still computed once and cached. If __get_cpuid_count returns false because the leaf isn't supported, the function reports no VNNI rather than reading garbage registers. A useful test compares the result against a known machine's CPUID, or at least checks that the file builds on the affected compiler.